The purchasing module offers no delivery-note list. The ribbon's "待收货" entry should open a "发货单管理" window listing the notes suppliers ship against our purchase orders, so users can find, receive or return shipped parts. Today nothing is registered to open that list.

Today `registerPurchasingForms` registers the order-detail forms and a single list form, `forms::ListForm::Purchase`, built as `TFrmAccessoriesPurchase` from the `AppContext`. `forms::ListForm::Delivery` has no factory here, so whatever the registry does when asked for it, no delivery list opens. The delivery-note form (header, cards, head widgets) is being written alongside this. It implements `forms::IDeliveryListForm`, whose `showPending` is the ribbon's "待收货". This file only needs to include the form's header and register its factory.

I register it exactly the way the purchase list is registered: a lambda taking `AppContext&` and returning a new `QWidget*`. Wiring the form straight to the ribbon would bypass the registry that every other list form goes through. I still need to confirm that `ListForm::Delivery` exists in the registry's enum and that the caller casts the created widget to `IDeliveryListForm`. A test should check that asking the registry for `ListForm::Delivery` returns a `TFrmAccessoriesDelivery` that casts to `IDeliveryListForm`.